A property modifier (fader, panner, pitch bender) keeps its sound source alive for as long as the modifier itself lives. This can hold sources past the point where their owner drops them. Modifiers should stop keeping their target alive. Once the target is gone, modifying it, setting or reading its property, and stopping it should be harmless no-ops. Reading the property should give 0.

Right now CDPropertyModifier stores its target as a raw CCObject pointer. It retains the target in the constructor and releases it in the destructor. It also creates its CDFloatInterpolator with new and releases it by hand. Each subclass static_casts m_target and calls setGain, gain, stop and the rest on it directly. So a modifier that outlives its use keeps a sound source alive. I'd rather it observe the source weakly. The interpolator is owned outright, so it goes in a CCRefPtr, and the constructor adopts the fresh object so there is no extra retain.

I'm making m_target a private CCWeakPtr and giving subclasses a protected targetAs<T>() that returns null once the target is gone. That way every subclass has to null-check. modify returns early when there is no target. Each setter and stopTarget skips the call, and each getter returns 0.0f. The destructor becomes default. The header comment has to say the target is no longer kept alive.

CDSoundSource and CDBufferManager move their engine pointers to weak pointers in the same way. Tests should check three things. After the source is destroyed, modify(0.5) and modify(1.0) do nothing and don't crash. getTargetProperty reads 0. target() is null.